The size the header scan reports for a HEIF/AVIF primary picture ignores the container's clean-aperture crop. So a cropped file claims a larger size than the decoder actually produces. The reported width and height should match what is shown: cropped first, then turned.

Today ReadPrimarySize walks the primary item's properties. It takes the size from the first `ispe`, or from the grid's output size if the item is a grid, and swaps width and height when `irot` asks for a quarter turn. It never looks at `clap`. The decoder crops to the clean aperture, so for a file like crop.avif the facts and the decoded image disagree. I'll read `clap`'s width and height fractions (numerator and denominator for each) and round them to whole pixels. A zero denominator or a short box means no crop. I'll apply the crop only when both values are nonzero, and never grow the picture: each side becomes the smaller of the spatial size and the crop. The crop has to happen before the turn, because HEIF applies `clap` before `irot`.

The `clap` offsets don't change the size, so I can ignore them. Only the header comment, the comment on `width` and the decode test's opening comment need rewording to mention the crop. The decode test gains a cropped AVIF of 16 by 16. A facts-level test should probably pin the reported size for that file too, and for a cropped file that is also turned.